The salary item and salary sheet code only works on one of the database engines we support. Its SQL wraps the year and month columns in square brackets, and the other engine does not accept that. Anything that touches the salary or salaryData tables fails there. That includes loading a month's formulas, generating or recalculating a sheet, finding the previous item month and copying one month's items to another. The same statements need to run unchanged on both engines, with the same results, and the salary tests should confirm this on both engines.

Every statement that touches the year and month columns currently writes them in square brackets. This is true in textDefaults and SheetFormulas::load, and in the delete at the top of generateSalarySheet. It is true of the column list that generateSalarySheet builds for its insert into salaryData, and of the select in recalculateWorker. It is also true of the month-number expression 12*[year]+[month] that previousItemMonth and copyItemMonth use for their counts and insert-select. The same pattern appears in the query helpers for monthItems, sheetRows, sheetTotals, sheetBatchExists and sheetItemTitles, and in the tests' fixture SQL.

Square brackets are a dialect quirk, not standard quoting. The engine these statements were written against accepts them, and the second engine probably rejects them as a syntax error. So the problem is not in the logic. The identifiers are simply written in a form only one engine parses.

I could switch to standard double-quote quoting, or add a per-engine quoting helper. I prefer plain unquoted names. A quoted identifier is probably case-sensitive on at least one engine, and the code spells the columns inconsistently: [Year] in salaryData, [year] in salary, and sometimes [month] next to [Year] in one statement. Unquoted names should resolve case-insensitively on both engines, which keeps the current mixed spelling working without auditing the schema's exact case. A quoting helper would add indirection to dozens of literal strings for no real gain. Year and month are keywords in some SQL dialects, but both engines probably still allow them as plain column names. I need to check that, because it is the one assumption this approach depends on.

The edge cases are mostly about catching every occurrence. The insert column list in generateSalarySheet is built from QStringLiteral pieces rather than one literal, so a search for "[year]" alone would miss the capitalised "[Year]" and "[Month]". The arithmetic in 12*year+month has to parse the same way without brackets, and it should, since the brackets only delimited names. The editing key lists passed to Query::editing in sheetRows already use unquoted "Year" and "Month", so they stay as they are. sheetTotals groups by Year and Month, so that clause needs the same treatment. Nothing about the parameters, ordering or transactions changes.

The change also has to reach the other query helpers, so the screens built on them work on the second engine too. It has to reach the SQL in the tests as well: the analysis test's addSheetRow and nameItem, the salary sheet test's setItems, addRow and row, and the generator test's digest ordering and item lookup. Otherwise the tests would break on the new engine for reasons unrelated to the code under test. I should also search the rest of the project for leftover bracketed identifiers.

For testing, the salary sheet and analysis tests should run against both engines, not just the original one. That way generation, recalculation, item titles and the previous-month and copy logic all have to produce identical results on each. The generator test's digest compares whole-table dumps ordered by year, month and item code. It should keep producing the same digest, which shows that unquoting changed no data.